Each benchmark program keeps its own copy of the helper that times a piece of work over several runs and reports the median in milliseconds. One of them even names it differently. These copies should be merged into one shared helper so every benchmark measures the same way, and a fix to the timing only needs making once.

The RTF benchmark has its own MedianMs in its anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times, and returns times[size/2]. The card export and print benchmarks hold the same code. The richedit benchmark has the same logic under the name Median. Four copies can drift apart, so I am moving the helper into a shared bench/BenchTiming.h header. Each benchmark will include it and drop its local definition.

Here the RTF file only needs the include and the deleted helper. Its call sites already use MedianMs, so it compiles unchanged if the shared helper keeps that name and signature. The richedit calls get renamed from Median to MedianMs. One edge stays: with zero runs, indexing the empty vector is undefined. The shared version should probably keep that behaviour rather than quietly change it. The includes for functional, algorithm and QElapsedTimer should be checked to see if they are still needed. Building every benchmark is the real check.